When a run uses --json, each damage request appends a line to its report's .jsonl file. That line does not say what produced the result: the program version, when the run happened, which data and context decks were used along with their digests, and the thread count. Without this, results cannot be traced or compared across runs. Each JSON line should carry that run information.

Today CZuvanFatigueClause knows only m_jsonResults. CZuvanFatigue passes that flag down in ReadCards just before request.Damage(), so a clause can write its JSON line but knows nothing about the run around it. The run details live in the driver: the deck paths as given on the command line, the start time, and the version. The clause therefore needs a value it can hold and put into the "run" object. I'll make it a plain ZuvanFatigueProvenance::Run struct, stored by value in both the study and the clause and passed through setters in the same way as SetJsonResults. The other option would be for each clause to reach back into the study or the driver, which would tie the damage layer to the deck layer.

The driver computes the struct once, since the SHA-256 digests re-read both decks. It should do that only when --json is on and lines will actually be written. It keeps the last -d and -c paths as given. UtcTime returns an empty string if gmtime_r or strftime fails. A test should check that the JSON line's "run" object carries the version, the paths, the digests of known files, and the time format, and that nothing is written when no JSON lines are needed.